The end-to-end Wine timing for the Create dialog only reports how long the whole Create press takes: counting, hashing, writing and answering the closing message. It cannot show whether the dialog's window stays responsive while the creation run is going. A slow run that freezes the user interface looks the same as a slow run that keeps answering. The program should also measure and print the longest time the dialog takes to answer a trivial message sent regularly from another thread during the run. That gives a number for responsiveness under Wine, next to the elapsed time.

Today the program drops a folder on the dialog, sets the SFV path, and sends BM_CLICK to IDOK. The comment says that call returns once the run has ended and its message has been answered. The program brackets it with QueryPerformanceCounter and prints run_s and created. Nothing shows what the user-interface thread was doing during that time. Responsiveness is the other thing I care about under Wine, because the runs make synchronous updates from workers.

The simplest probe I can think of is a second thread. It sends WM_NULL to the dialog window with SendMessageTimeoutW, times how long each answer takes, keeps the longest one, and sleeps 10 ms between sends. WM_NULL does nothing, so its round trip is pure queue latency. That is exactly how long the window would leave a user waiting. I use SMTO_NORMAL with a 10000 ms timeout so a hung window cannot stall the pinger forever. A timed-out send still counts as a very long answer, which is what I want to see. The pinger reads its stop flag as a std::atomic<bool>. The longest value is a plain double, but the main thread only reads it after the pinger thread has exited, so that is fine.

Several places now need the current time: the pinger, and the start and end of the press. So I pull that into one helper that returns seconds as a double. The old inline LARGE_INTEGER arithmetic goes away and run_s is computed the same way as before.

The delicate part is shutdown. BM_CLICK returns on the dialog's own thread, so the pinger may be in the middle of a SendMessageTimeoutW to this very thread. If I simply waited on the thread handle, the pinger would sit on an unanswered send and my wait would block. It would only come loose after the 10-second timeout, and that delay would inflate the measurement. So after setting stop, I wait with MsgWaitForMultipleObjects and QS_ALLINPUT. Whenever it returns for anything other than the thread handle, I pump messages with PeekMessage, TranslateMessage and DispatchMessage, then wait again. Cross-thread sent messages are delivered during that peek, so the pinger gets its answer, sees stop and exits. Then I close the handle.

The pinger starts right before the press, after the drop and the path text, so it measures only the run. It stops right after seconds is taken. The modal progress dialog and the closing message box have their own loops, which should still dispatch sent messages to the parent window. Whether they do quickly is exactly what the number will show.

The output line gains longest_answer_ms, printed with one decimal place. The existing fields stay unchanged, so anything that parses run_s and created keeps working. The exit codes are unchanged too. Nothing else in this program depends on the new field. Any script that reads the output may want to collect the new value, which still needs a look.